When a walk reaches the interactive symbol i, the studio stops and waits for the user to type text and press "input". The wait does not hold up well. While it lasts, other actions can still run; pressing "Close and Launch System" and DOL once silently replaced the design of the waiting walk. The wanted behaviour is a plain wait state. The press that meets i returns with the drawing made so far. "input" goes on with the typed text, and any other action first ends the wait with its usual "no input was given" message. Only looking at windows such as info or options leaves the wait in place.

Today the wait lives inside the walk's own call. When `InterpretSystem` meets i, `StudioWalkHost::WaitForInput` calls `s_.inputProvider`, a callback that tests, batch mode and the fuzzer set up. The wait counts as answered only if that callback returns true and `state.InputWaitCounter` has reached 900000000000.0, which is what the old `pressInput` sets. `InputText` then reads `design.Text1`. With no provider the walk stops and fails. `Studio::walk` builds its `WalkFiles`, host and drawer on its own stack and turns the host's first write failure into the press's failure.

Because the walk is suspended in the middle of that stack, anything the user does while it waits runs against a live walk. The walk's text, its open files and the design it reads are all there to be changed. That is probably how a second press swapped the design under the waiting walk. Guarding the callback against re-entry would only block actions. It would not give the GUI a wait state it can show, and every caller would still have to write a provider callback.

So I want the walk to end its step at i and report that it is waiting, with the position, instead of blocking. Everything the walk needs in order to go on must then outlive the press. That means the walk text (`walkText_`, or `directWalk_` for a direct `walk` call), the open `WalkFiles`, the first write failure (moved from the host into `walkFailure_`), and the press's pending follow-up work: noting length cuts and repeating the sub-system save warning. `afterWalk` handles both ways a step can end. If the step is waiting, it sets `waitingAt_` and `design.WaitingAtI` and returns OK. Otherwise it clears both, fails with the stop message or the write failure, and runs the pending work. "input" resumes the walk with `Text1` in place of every i. A separate stop ends the walk with the "interactive symbol i (position N): no input was given." message and fails, just as the stopped press did before. Every other action calls a settle step first, so no action can change what the waiting walk draws. Viewing actions such as `showInfo` and `openOptions` skip that step.

There are edge cases. "input" with no wait in progress should only set the counter and return OK. An answer that itself contains i has to wait again, as many times as needed. A stopped walk must still close its files, so the STL ends with "endsolid prueba" and holds only the cubes drawn before the i. `checkIntersections` and redraws also walk, so they can wait too.

The callers need reworking. Batch mode now answers each wait with the next `--input` and stops once none are left, both after the main press and after each later action. The fuzzer answers from its input bytes or stops. The robustness test wraps the presses and `checkIntersections` in a small answer loop.

The tests should pin down the following. The press returns waiting, with one cell recorded before the i. "input" finishes the walk to "abba", with cell 3 at x 200. Stopping fails with the position text and a whole STL. An answer of "ai" three times gives "aaai" and still leaves a stop that fails. `setSizeBar` during a wait ends it with the message and leaves `ObjectCounter` at 10. Looking at info or options keeps the wait. A second "input" with no wait does nothing.